When a line source behind the block decoder cannot be read, because of a system read error or running out of memory, the decoder takes it as an ordinary end of lines. It then reports x-sequence and Y-check findings on data it only partly read. A read failure should end the block with the failure's status instead, and no finding should be shown.

Today LineSource::next returns false only to mean the end, so decodeBlock cannot tell a finished block from one whose source broke partway. It goes on to judge the x-sequence and Y-check as if the data were complete. Those findings (context 143) are misleading, and the caller gets a normal status. Making next() tri-state, or giving it an error out-parameter, would break every implementer. Instead I keep false as "stop" and add a virtual failure() that is asked after next() gives false. It returns 0 at the end, or the system's error, or 258 when memory runs out. Its default of 0 keeps existing sources compiling and behaving as before.

decodeBlock must check failure() whenever next() returns false. When it is nonzero, decodeBlock returns it without showing findings. The comments on both declarations should say this. The sources built on files then need to report their read failures. This probably fits with the new lookupJcampRecord, which likewise separates "missing" from "failed". Tests should cover a source that fails midway: the status comes back and no finding is reported. They should also cover one that simply ends: the result is unchanged.